Two entries in the rate controls test table are formatted differently from the rest. The "typing 1 then 5 into an empty box" case sits on one line that is noticeably longer than its neighbours. The "scroll that does not move" case wraps at arbitrary points. Both are hard to read and will probably be rewritten by the project's formatter on the next pass. I want them laid out consistently and readably, with no change to what the test checks.

The case table in EditsAndScrollsKeepRateTrackBarAndBoxInStep is an array of aggregate initializers. Each holds a name, the starting track-bar position, the starting box text, a list of Type or Scroll steps, and the expected position, text and rate. Most entries fit on one line. The "typing 1 then 5" entry holds a two-step list and runs well past the width of its neighbours. The "scroll that does not move still resets rate and box" entry is broken in places that keep several fields together on a line. It follows neither a one-per-line layout nor the compact layout. A formatter with a column limit would probably reflow both, so any later edit nearby would carry unrelated churn.

I will put each field of those two entries on its own line. That is the layout a formatter gives a braced list that cannot fit on one line, so it should survive a reformat. I am not reflowing the short entries, because they already fit and read well as single lines. The values stay the same: 3, "", the two typing steps, 10, "10", 0.01; and 10, "10", the type-then-scroll steps, 10, "10", 0.01. The test's behaviour is unchanged, and nothing else needs to change. The test should still pass as before.